The rename list's sort test checks only the name, logical, size and shot orders. It never checks sorting by extension, last-write time or creation time. Every row it adds has zero for both times, so those keys could sort wrongly, or not at all, without the test noticing. The test should also cover these three keys, ascending and descending. It needs ties that fall back to name order, extensions that differ only in letter case, and times too large for 32 bits, so that a truncated or case-sensitive comparison fails the test.

The test builds a list of name and size pairs and adds each one with `list.Add(name, "C:\\", size, 0, 0)`. Both time arguments are always zero. It then walks a table of sort keys, each paired with a reference comparison. For each key and each direction it checks that neighbouring rows compare in order, and on a tie it falls back to `byName`. The table has Name, Logical, Size and Shot. Extension, LastWrite and Creation are missing, and with every time at zero a time key would see only ties. A broken time sort would still pass, because the tie-break to name order is all it would ever meet.

I want the same loop to cover the missing keys rather than a separate test for each. The loop already handles both directions and the tie rule, so adding three entries to `keys` reuses all of it. That means each row needs its own size, last-write and creation values. A pair no longer fits, so I'll switch the rows to a small local struct with name, size, lastWrite and creation. The add call then passes `r.lastWrite` and `r.creation` instead of zeros.

The reference comparisons should say what each key means. For Extension, I compare `a.Extension()` and `b.Extension()` after `sjis::AsciiLower`, so case is ignored only for ASCII letters. For the two time keys, I use the same three-way form the Size entry uses. The Shot entry stays exactly as it is.

The data has to exercise the awkward cases, or the new keys prove little. For extensions, I'll have "b.Txt" and a new "c.TXT" alongside "写真1.txt" and "しゃしん2.txt". These tie once lowercased and should fall back to name order, and a comparison that kept case would split them. "a" has no extension at all, which tests the empty case. For times, I'll put some values past 32 bits using a constant equal to 1 shifted left 32: one last-write of exactly that constant, one of it plus 1, and one creation time at it. Truncating to 32 bits would make them look like tiny numbers and sort them first. I'll also repeat some times, last-write 2 twice and creation 10 three times, so ties in those keys are tested too. Sizes keep their old spread, with three rows at 7 and the name "x4294967297" for the logical case. The new row gets size 11, which doesn't collide with anything, so the existing keys still see the ties they saw before.

The header comment should now describe the three kinds of tie and the times past 32 bits, not just size 7. Nothing outside this test needs to change for it. It does rely on `RenameEntry` exposing `lastWrite`, `creation` and `Extension()`, and on `sjis::AsciiLower` existing as used. I'll check those signatures before building. What the test pins down is this: for every key in both directions, neighbouring rows never go against the reference comparison, and tied rows stay in name order.